The SDK's network requests only move forward while the host is driving the main queue. If a host blocks its main thread, or calls runPending() only now and then, transfers stall, time-outs fire late and retry delays stretch. Hosts that run their own event loop also have to watch a descriptor the queue exposes. Network I/O, time-outs and retry delays should run on their own, whatever the host does with its main thread. Only their outcomes should reach the main queue, and the main queue should be just a queue. A test's ManualClock must still govern retry delays.

Today MainQueue carries the network layer through its IOSource interface. Each wait in runUntil goes through waitAndStep. It folds the source's timeUntilDeadline() into the wake time, then ppolls both an eventfd (wakeFd_) and the source's descriptor. It drains the eventfd and calls step() if the descriptor is readable or the deadline has passed. runPending() also steps the source before it runs tasks. timeUntilNextTask() mixes the source's deadline in with the timer deadline, and ioDescriptor() hands the descriptor to hosts with their own loop. So every byte the SDK sends or receives depends on the host pumping the main thread. That coupling is the root of the stalls.

I want the network work on a thread the SDK owns, the IOLoop the session engine now takes from its configuration or from IOLoop::shared(). Once that is true, the queue no longer needs any descriptor. A mutex plus a condition_variable (wakeUp_) is enough to sleep until the next timer or until someone posts. wait() sets sleeping_, calls wait_until on the deadline, and clears it. notifyWaiters() keeps its check of sleeping_ but calls notify_all instead of writing to the eventfd. A spurious wake-up does no harm, because runUntil already loops on its condition and recomputes wakeAt. With that, IOSource, setIOSource, ioDescriptor, the atomic member, the eventfd setup and the close in the destructor all go. The destructor becomes defaulted. timeUntilNextTask() only looks at ready_ and timers_, and returns nullopt when no timer is pending.

One thing the old design gave for free is lost. Retry delays were checked from the main thread, so advancing a ManualClock, or swapping the main queue's clock, affected them at once. Retry delays on the network thread are measured on the main queue's clock, so that thread has to hear when the clock jumps. I could have it poll the clock, but that is a wasteful wake-up, and the benchmark now counts how often that thread wakes while idle. Instead I add a small registry of callbacks exposed as addMainClockListener. ManualClock::advance calls the listeners after waking the main queue. setClock calls them only when `this` is the main queue, since other queues' clocks do not concern the network thread.

The registry needs care. notifyClockListeners copies the vector under the mutex and invokes the copies after unlocking. That way a listener that posts to the loop, or registers another listener, cannot deadlock or invalidate the iteration. The registry is heap-allocated and never destroyed, because a clock may still move during exit, after static destructors have run. The header comment on ManualClock should say that moving it wakes both the main queue and the network thread's retry delays.

Other pieces follow. The header drops the IOSource block and its atomic include, and gains condition_variable and the wakeUp_ member. Its class comment should describe the queue as only a queue. The runPending comment no longer mentions I/O. SessionEngine::stop must hand off to the loop's thread and wait for it, unless it already runs on that thread, has already been stopped, or the loop's thread never saw the engine. Whatever registers the network thread as a clock listener still needs a look, probably the IOLoop. Any host code or test that called setIOSource or ioDescriptor has to be updated.

Tests should pin down a few things. A request completes while nobody drives the main queue, and its callback then waits in the queue until runPending() runs it. Advancing a ManualClock past a retry delay lets the retry go ahead without real time passing. Calling setClock on a queue other than main does not fire the listeners. runUntil still wakes promptly on async() from another thread and on a due asyncAfter timer. timeUntilNextTask() returns nullopt with nothing pending and zero when a task is ready.